When a value option refuses its argument, the error only says "bad value for --timeout: 'x'". It does not say what the option accepts, so the user has to guess or look in the docs. The message should name the accepted form or range, for example durations or whole-number bounds.

Right now OptionTable stores each value option as a bare setter that returns bool. When the setter refuses, Parse builds "bad value for NAME: 'VALUE'" and has nothing else to say, so the table needs to know each option's expectation. I'll let AddValue take an optional description, defaulted to empty so existing callers compile unchanged. I'll keep it next to the setter in a small struct in values_ and append " (expected)" only when it is non-empty. That way options like -f, which take anything, keep the old message exactly. Folding the hint into the setter's return value would change every setter's signature, so a separate string is simpler.

The command-line option map also needs descriptions for each option: duration ranges for --timeout and --interval, and count bounds for --retries and --count. In the table tests I'll register an option whose description is "1 only" and assert that a refused "2" reads "bad value for --level: '2' (1 only)". The existing --value cases, which have no description, must keep the bare message.